The dialog's current capture step is a bare byte, and every place that reads or sets it uses the literal numbers 0 to 8. The only key to what each number means is a comment beside the global. The step-to-field lookup, the display formatting, the input rules, the key handler, the flows and the tests all repeat these numbers. Misreading one, say 4 for telephone against 5 for promotional code, is easy and the compiler never catches it. I want every step referred to by name everywhere. The values and the one-byte size must stay exactly as they are, so behaviour does not change.

Today StepField maps a uint8_t step to a pointer to one of the dialog's strings. Step 1 gives sCPFCNPJ, 2 sNome, 3 sEndereco, 4 sObsTexto (the telephone step), 5 sCodPromoc, 6 sIdEstrangeira, 7 sEmailCupom and 8 sPesqCons. Anything else gives nullptr. StepDisplay formats the same steps: the document goes through TypedDocumentMask, name and address are upper-cased, the telephone goes through FormataTelefone, and the rest are returned as typed. Step 0 and anything unknown fall to the empty string. RuleFor, FormKeyDown, the Do* flows and WaitUntilStep all speak the same raw numbers. Nothing ties them together except that header comment.

I'll introduce an unscoped enum Passo with uint8_t as its underlying type and turn nPasso into a Passo. The flows and the key handlers share that global, so it has to stay one byte. I'm not using enum class: every case label and comparison would then need a Passo:: prefix, and the Passo prefix on each enumerator already keeps the names distinct. A set of named constants on a plain uint8_t would read better, but a signature would still accept any integer. With the enum, StepField, StepDisplay, RuleFor and WaitUntilStep take a Passo, and a leftover literal assignment to nPasso stops compiling, so the compiler points at each such spot I miss. Each enumerator keeps its old number, and PassoNenhum is 0. The default branches stay in place for PassoNenhum and for any out-of-range value.

This file now gets TypedDocumentMask from dialog/document_masks.h rather than flows/formatting.h. ExtraiDigitos leaves the dialog header, and where its callers now pick it up still needs a look. The tests switch to the enumerators, including the Enter table and the StepZero and ShiftState cases. A test should pin that each named step maps to the same field and display as before, and that PassoNenhum yields nullptr and the empty string.